The wait-semantics cases check whether a thread comes to block in an epoll wait by reading its syscall state. On hosts that hide that state, for example sandboxes without the file or where it cannot be read, a case logs "never waited" and fails as if the layer were wrong. Such hosts should skip the case and say why, not report a false failure.

Today `waitingOf` turns the yes/no answer of `awaitBlockedIn` into "waiting" or "never waited". A host that cannot expose the thread's syscall therefore gives the same answer as a thread that really never blocked. The log then differs from `expected`, and `GivesTheWindowsOutcomes` fails for a reason that has nothing to do with the wait semantics. The test support is changing `awaitBlockedIn` to return a three-way `BlockedCall` (Blocked, NotBlocked, CannotObserve) with a `cannotObserveReason`. So `waitingOf` has to switch on all three values. Unblocked keeps "never waited", and the unobservable case gets its own message.

`waitingOf` runs inside case procedures, often on another thread. It only returns a string for the log, so it cannot skip the test itself. I am giving it a fixed prefix, `kCannotObserve`, followed by the reason. The test body then scans the entries after `run` and calls `GTEST_SKIP` with the first entry that starts with the prefix. Skipping there, before the comparison, means a real "never waited" still fails. A skip message that carries the reason tells the reader which host limit applies. The other callers, the thread join test and the named-event test, are being moved to the same three-way result. The test support's own tests cover a missing file and an unreadable one.